If an archive is damaged partway through, adding a file to it quietly rebuilds it with only the members before the damage, and everything after is lost. Adding to a damaged archive should fail with the truncation error and leave the archive file byte-for-byte unchanged.

Reading an archive with a corrupt size already throws ETruncatedArchive once it reaches the damage, after the members before it are extracted. The existing test pins that down with ExpandFiles. CompressFile is different. It probably copies the existing members into a temporary file (the archive name with ".$$$" as extension), adds the new member, then replaces the original. If that copy treats the damage as the end of the archive, the replacement drops whatever followed. The fix is to let the truncation error escape from the rebuild and to do it before the original is touched. Truncating the archive would destroy data the user may still recover.

The error path has to delete the half-written temporary file and must not rename it over the archive. Either way, the caller should get ETruncatedArchive, not some other exception. I still need to check whether the rebuild copies members through the same reader that ExpandFiles uses. If it does, the error is already raised, and only the cleanup and ordering need fixing. I am extending the existing corrupt-sizes test rather than writing a new one. It adds a small file with cmNone, expects ETruncatedArchive, checks that the archive bytes equal the damaged bytes, and asserts that no ".$$$" file remains.